RTF export produces page setup that word processors ignore or mislay. The margins are written but not honoured. The paper size is never written. Headers and footers come out as a single run of text that still contains the delimiter characters, not laid out left, centre and right the way the printed page does. An empty header or footer still makes the word processor set aside room at the top or bottom of the page. A header that begins with digits can also be garbled. The exported file should match the printed layout, and callers should learn whether the write succeeded.

Today `WriteRTFTo` wraps each page property in its own braces: `{\margl…}`, `{\margr…}`, `{\margt…}`, `{\margb…}`, `{\headery…}` and `{\footery…}`. Margins and header/footer distances are document properties, and word processors drop them when they sit inside a group of their own. So the margins the user set never reach the document. The paper size is not emitted at all, even though `RtfMetrics` already carries `page_width`. I will write these as bare control words in the header, and add `\paperw`/`\paperh`, but only when both `page_width` and `page_height` are positive. A zero from the metrics would otherwise declare a nonsense page.

The header and footer are written as `{\header` plus the font plus the escaped raw text. The text is a delimited line: its first character is the delimiter, and it separates the left, centre and right parts. The printer path in `LayoutHeaderLine` splits it that way and never prints the delimiter. The RTF path copies it verbatim, so the delimiter shows up in the document and the parts run together. Nothing sits between the font control word and the text either, so a header starting with digits would be read as part of that control word's number. I will move the split into a shared `SplitHeaderLine` in the markup module, which the print code will also call. That way both paths agree on how a line is divided.

To place the parts, I will give the header paragraph a centred tab stop at half the text width and a right tab stop at the full text width. The text width is the page width minus the left and right margins, rounded half away from zero. I prefer this to padding with spaces the way the printer does. Space counts depend on the font, and a word processor would reflow them, while tab stops hold regardless of font. If the computed width is not positive, I will emit no tab stops at all rather than stops at zero or below. A literal space will always end the control words, so leading digits or spaces in the text stay text. I will emit `\tab` only when a later part exists. A left-only header gets no tab. A header with a right part but an empty centre still gets both tabs, so the right part lands at the margin. An empty header or footer produces no group at all, because even an empty `{\header}` makes word processors reserve space.

The row writer also changes. `RowStyle` gains a third field, passed as true for RTF and false for HTML. I still need to check in `WriteRows` what that flag controls, and make sure the RTF setting is the right one. `WriteRows` now returns whether a preformatted block is left open and accepts a row range. The RTF call keeps the default range and can ignore the return.

`WriteRTF` will return the `Status` from `WriteFileUnderTrap` instead of discarding it, matching `WriteFileHTML` and `PrintDocument`. Every caller of `WriteRTF` needs a look, so a failed write can be reported instead of passing silently.

Tests should check several things. The margin and header-distance words appear outside any group. `\paperw`/`\paperh` appear only when both dimensions are positive. An empty header or footer leaves no `\header` or `\footer` group. The delimiter never appears in the output. A left-only header has no `\tab`. A right-only header has two tabs with empty text between them. The tab stops sit at half and at all of the text width, and are absent when that width is not positive. A header beginning with digits is separated from the font control word by a space.